When restoring a file or folder that is not in sync with the repository, the program asks whether to restore or skip it. The question is meant to show the item's type icon before its name, as the history lists do. Today it shows only the placeholder for an image that cannot be found. The question should show the real icon: a folder's icon for a folder, and the icon of the file's type for a file. A broken image in a warning that is about to overwrite local work looks careless and makes the item harder to recognise.

In askRestoreOutOfSync the message box is rich text, and its text holds `<img source="typeIcon">` before the HTML-escaped name. That tag cannot resolve to anything. The attribute is `source`, not `src`, and I find nothing that supplies a "typeIcon" resource to the box's document. So the box draws a broken-image placeholder whether the item is a folder or a file.

I could register a resource on the label's document, but QMessageBox does not easily expose its internal label, and that approach also depends on the order in which the box is built. It is simpler to put the image into the text itself. I will add a small helper in an anonymous namespace, typeIconImage, that takes the item's file name and whether it is a directory. It gets the pixmap from FileTypeIconHelper: folderPixmap() for a folder, or pixmapFor(describeFileName(fileName)) for a file, which are probably the same calls the lists use. It writes that pixmap as PNG through a QBuffer into a QByteArray and returns an `<img src="data:image/png;base64,...">` tag followed by a space. Qt's rich text should load data URLs directly, so nothing has to be registered; the test will confirm that. Base64 contains no quotes, so the attribute stays well-formed. To reuse the name, I keep the std::wstring from getFileName() and build the QString from it.

There is one edge case. If the pixmap is null, the buffer fails to open, or the PNG save fails, the helper returns an empty string. The question then shows just the name, which is better than a broken placeholder. The name is still escaped with toHtmlEscaped(), so names containing & or < keep displaying correctly, and the existing test for that should keep passing. The file needs the FileTypeIconHelper, QBuffer and QByteArray includes.

The test should go through the real restore flow for both a folder and a text file that have local edits, answering Skip each time. It should take the base64 image out of the question's text, decode it, and compare it pixel for pixel, in ARGB32, with the expected FileTypeIconHelper pixmap. It should also check that the folder and file icons really differ, so the comparison cannot pass by accident, and that the text names the right kind, "folder" or "file".